The Worksheet tab's "ALL" button and the run and save buttons need support from the worksheet code that does not exist yet. Today nothing tells them how many answers a survey has, or the first and last import time of those answers. Nothing gives the count of answer rows a build of the chosen period would read, or supplies the two messages the tab shows: "No responses found for selected survey!" and the error for a survey whose questions exceed a worksheet row's columns. These should be available in Portuguese or English to match the program's language, so the GUI and the command line behave the same way.

The worksheet code already reads a survey's questions (ReadWorksheetQuestions), decides whether any question allows several answers, builds display labels, drops and clears the Worksheet table, and writes the xlsx. It cannot answer the question the "ALL" button asks: over every answer of this survey, how many are there, and what is the earliest and latest SyncDate? The window declares BtnAllDatesWorksheetClick, BtnRunWorksheetClick and BtnSaveClick. The CLI gains a worksheet command with --all. So the worksheet code is the shared place to put this, rather than SQL embedded in the window.

I add a small AnswerSpan holding the count and the first and last QDateTime, and ReadAnswerSpan(db, survey). It runs a new dialect statement, Sql::WorksheetAllDates. That statement counts R.RecId and takes MIN and MAX of R.SyncDate over Responses joined to Questions on R.Question = Q.RecId, filtered by Q.Survey = :Survey. Going through db.dialect().text keeps it consistent with the other worksheet statements. The dates come back in whatever form the engine stores, so each one goes through DateTimeFromStorage, the same conversion the worksheet grid uses for DateTime columns. An aggregate query always returns one row. If there are no answers, the count is 0 and MIN/MAX are NULL, so first and last should end up invalid; I should confirm DateTimeFromStorage gives an invalid QDateTime for a null variant. If q.next() fails, the defaults already mean "nothing". Callers should check count, not the dates, before showing NoResponsesText.

For the run, I need the number of answer rows a build of the request reads, to size the progress bar and to detect an empty period. ReadAnswerCountOfPeriod is a scalar over Sql::WorksheetAnswerCount with PeriodParams(request). Reusing the existing period parameters keeps the count in step with what the build actually reads.

The two messages go in as functions keyed on isPortuguese(), next to the rest of the worksheet text. That way the button handlers and the CLI show identical wording and don't each carry their own copies. The wording is fixed by what users have seen. I also reflow a few lines the formatter now wraps differently: the Answer comment column, the any_of lambda, and the date tuple in WriteWorksheetXlsx. None of that changes behaviour.

A test should seed a survey with answers over several days and check that ReadAnswerSpan returns the exact count and the min and max SyncDate as valid times. It should also check that answers of another survey are excluded, and that a survey with no answers gives count 0. ReadAnswerCountOfPeriod should match the rows of a period that cuts off some days. The texts should be checked in both languages.